When the target database stays locked by another connection for longer than the busy timeout, the writer treats the row like any other failure. The row is reported as rejected, or the item fails as if the transaction or connection were lost. Nothing is wrong with that row's values, so it should not count as rejected. What we want is for the item to stop with a clear "target stayed locked" message, and for the rows written before to be kept.

Today the executors know two kinds of write failure. One is an ordinary rejected row. The other is EWriterAborted, raised through FailRow when the failure also ended the transaction or connection, so the record loop reports the row and then stops the item. A lock that outlasts the busy timeout fits neither. The values are fine, so reporting a rejected row misleads, and the kTransactionLost or kConnectionLost texts wrongly say rows since the last commit are lost. My plan is a new exception, EWriterBusy, derived from EWriterAborted. Every existing catch of EWriterAborted still stops the item, and only the places that care have to single it out. In the executor I add FailBusy, which marks the writer broken with brokenBusy_ set so that every later row also stops the item, plus ThrowBroken to raise whichever error the broken writer carries. TArrayExecutor's TRowState gains Busy so that row-by-row batch runs can say which row met the lock.

Elsewhere, TWriteResult needs a Busy flag, and the converter must rethrow EWriterBusy before the EWriterAborted handler writes an error. The pending-record path must remember Busy and throw it at Report without WriteError. A test should pin down that a busy failure, whether immediate or deferred in a batch, stops the item without a rejected row, and that a second write after it raises EWriterBusy again.